Concurrent instances serialize on a process-wide SQLite lock. A status poll sends every server's status block at once, and the instances, which run on their callers' threads, end up taking turns instead of running in parallel. They should run concurrently so polling stays fast as the number of servers grows.

Each instance runs its queries on the caller's thread, and a status poll fires every server's block together. SQLite keeps process-wide memory-allocation statistics by default, and every allocation takes one global lock to update them, so the instances contend on it and proceed one at a time. Nothing in our code reads those statistics. Turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the lock. The catch is timing: the setting only takes effect before SQLite initializes, so calling it lazily from the Instance constructor would probably be too late after the first database opens. I'll initialize a namespace-scope constant from the call, so it runs during static initialization before any database opens.

The status block's speed also depends on the dictionary views asking their guard as a WHERE term and ora_user being deterministic; those change alongside. A test should run several instances' status polls concurrently and check that results stay correct. If it can, it should also confirm that SQLITE_CONFIG_MEMSTATUS was accepted, meaning the return code is SQLITE_OK.